Several test files each carry their own copy of the same loop: walk the shared corpus and the samples folder, pick out `.rtf` files whatever the case of their extension, read each one and run a check. The copies are drifting apart and hide what each test is actually about. The expected strings are also written as escaped UTF-8 bytes, often split across adjacent literals, so "détaillée" is hard to read or to check. I want one common way for tests to visit corpus files, and expected text written as the characters it means. Every test should behave as it does now.

Today `DocumentPageOfCorpusFilesIsBalanced` builds a vector of paths from two roots, `TOLVANE_SHARED_DIR/corpus` and `TOLVANE_SOURCE_DIR/samples`. It skips a root that is not a directory, walks it recursively, lowercases each extension and keeps regular files ending in `.rtf`. It then asserts that the list is not empty and reads each file with `InputFile::readAll` under a `SCOPED_TRACE`. The RichTextDump corpus test has the same block word for word, and the topic parser and RTF corpus tests do nearly the same walk. Four copies of a filter like this will drift sooner or later.

I want a small support header, `support/CorpusFiles.h`, that gives `test::CorpusDir()`, `test::SamplesDir()`, `test::FilesWithExtension(roots, ext)` and `test::ForEachFile(roots, ext, fn)`. `ForEachFile` calls `fn` with the path and the file's contents and returns how many files it visited. Each caller then becomes a single `EXPECT_GT(test::ForEachFile(...), 0u)`. The RTF corpus test keeps its own loop through `FilesWithExtension`, because it counts files, checks particular names such as `Winprom.rtf`, and has to skip when there is no corpus. I could have shared only the path gathering and left the reading in each test. Reading is the same everywhere, though, and passing the contents in keeps the callers short.

The helper has to keep the exact behaviour. Roots that are missing are skipped. Matching ignores the extension's case. Only regular files count. A failed read still fails the test, and each file's check still runs under a trace naming the path. The callers ignore the path argument, so the helper itself should set the `SCOPED_TRACE`, which needs a look when I write it. The old empty check used `ASSERT_FALSE`. The new one is an `EXPECT_GT` that runs after the walk. An empty result still fails, just without an early stop, and with no files there is nothing left to stop anyway. `CorpusDir` and `SamplesDir` should probably resolve to the same two macros as before. Once this is done the test file no longer needs `InputFile.h` directly.

The second part is the literals. Strings like `"D\xC3\xA9" "finition"` are split only because a hex escape would otherwise swallow the `f` that follows. Writing `"Définition"`, `"La suite détaillée"` and `"Encadré."` directly removes that trap and makes the expectations readable. This relies on the source being read as UTF-8 and on narrow literals being encoded as UTF-8. GCC and Clang do that by default. I should check that the MSVC build passes `/utf-8`, or these tests would quietly compare the wrong bytes.

One escape has to stay as it is. `DocumentHtml(doc, "Essai \xE9", ...)` passes a single byte that is not UTF-8 on purpose, and the page is then expected to hold the UTF-8 `"Essai é"`. That argument tests the conversion, so I leave it escaped. Only the expected output becomes a literal. The same goes for the control and high bytes in the fuzz inputs. Those stay escaped, and at most I change the hex digits to upper case for consistency.

No new behaviour is under test. The proof is that every test touched here still passes with the same set of files: at least one corpus or sample RTF is visited, and each expected fragment is still found byte for byte. If the helper dropped a root or started matching extensions by case, the counts would change, so it is worth comparing the number of files visited before and after.